A long split cannot be interrupted today: once a copy starts, the user waits until it ends. A source file that shrinks while it is being copied also goes unnoticed, because the early end looks like the normal end of the last block, so the output silently lacks data. I want the range copy to react to a stop request within a fraction of a second and show nothing when stopped. It should fail with the usual write message when the source ends before its measured size. It should also work with outputs that take their final name only when complete.

Right now CRangeCopier holds only the file system, the reporter and a copy buffer. CopyRange accepts a plain IFile output and, on any failure, goes through Fail, which is handed a ready message text and a flag that picks the application box or the error box. It then lowers the cursor and resets both files. The copier has no idea how large the source was when the command measured it. The block rule tolerates the file ending inside the last block, so a source that shrank mid-copy ends the same way a legitimate short tail does. Nothing lets a caller cut a copy short. If the kernel path moves the whole range in one call, which I expect it does, there would not even be a moment at which to check for a stop.

I'll take an IStopRequest in the constructor, defaulting to NeverStop() so existing callers stay as they are, and poll it between chunks. For the kernel path I'll cap each call at kKernelChunkBytes, 32 MiB, so a stop is seen quickly while the speed stays close to the disk's. CopyRange gains a sourceSize argument defaulting to kSourceSizeUnknown (-1). When it is measured, a source that ends before the end of the block rule or that size, whichever comes first, counts as shrunk. The copy then fails with the header or block write message of the part it was in. A Stopped() accessor reports whether the last call ended on a stop, so the split engine can return Cancelled without showing anything.

The engine is moving to outputs created beside their final path, which come back as IOutputFile. Resetting one that is not yet in place removes it, so a failure or a stop leaves no partial file. That calls for a second CopyRange overload. Copying the whole loop into each overload, or templating Fail on the output type while it still takes raw text, would duplicate the message choice. Instead I'll have one private Copy over IFile& that returns an Outcome enum (Copied, HeaderSeekFailed, StartSeekFailed, HeaderShort, BlockShort, Stopped). Both overloads can pass their output to it, since IOutputFile probably derives from IFile. A templated Conclude then maps each outcome to its message and box, lowers the cursor, and resets both unique_ptrs.

Some edge cases need care. A null source or output should fail like the first seek would: the header seek when start is nonzero, otherwise the start seek. A stop still lowers the cursor and closes both files but shows no message. m_bStopped must be set on every call, so a stale true never survives a later copy. With an unchanged source and its real size passed in, an end past the file must still just cut the last block short and succeed.

The split engine has to pass its stop request through and give the measured size. Tests should check several things. A copy whose range runs past the end of an unchanged file, given its true size, still succeeds. A source that ends before its measured size fails with the write message of the part it ends in. A requested stop returns false with only the cursor events and no message. Stopped() matches stop.IsStopRequested() every time.